Building a compact tile is slow on large footprints. For every destination pixel, every source byte of every wanted channel is counted into a histogram, yet only the values in each channel's clamping zones are ever read. On processors that can pick out just those values in wide batches, the build should do so and run noticeably faster. Other processors keep working as now. Both ways must give exactly the same tile, and tests need a way to run either one and compare them. Asking for a way the processor cannot run should fail with an error.

Today `ZoneHistograms::gather` handles the inner rows and columns of a reduced axis the same way every time. It increments `counts_[c][part][v]` for every byte, using four partial counts so that runs of one value do not stall. The partly covered edge columns add `rowWeight * xw[m]` into 64-bit `weighted_`. Results then walk smallest..largest in full and clear everything. The comment says why it is done this way: whether a value lies in a zone is as good as random, so a per-value branch would mispredict. Counting everything avoids the branch but spends most of its work on values that no amount ever clamps.

With AVX-512BW and VBMI2, the branch goes away. I can compare 64 bytes against per-lane low and high bounds, then compress only the hits, widened to 16 bits, into a buffer of counter indices. A `Zones` struct gives each channel its low bound, `clamp(-low, 0, 255)`, and its high bound, `clamp(255 - high, 0, 255)`. Precomputed 64-lane masks cover each wanted-channel set and each of three phases, because 64 mod 3 is 1 and the channel of a vector's first byte moves on by one per chunk. An unwanted channel gets bounds that nothing passes: 0 below and 255 above. If the per-lane offset is `c * kChannelStride`, each picked index lands directly on the flat counter, so I flatten `counts_`. I make the channel stride 16 entries more than four parts, so that equal values of one pixel's channels do not sit 4 KiB apart. The largest index still fits in `uint16_t`.

To make each call worthwhile, I batch consecutive rows whose weight is `fullY`, as many as the buffer holds. The buffer is at least 4096 entries and at least `longestTap * 3 + 32`, so a single row always fits. The extra 32 is needed because each compress writes a full 512-bit store. Each row starts at a pixel, so the phase restarts at 0. The tail chunk uses a masked load and masks the zone result with `inside`, so stray lanes are never counted. The edge columns of batched rows still need handling. Rather than a 64-bit multiply-add per value, I count them per column in `edges_` and weigh each column once in results with `edgeWeight_`, which is `fullY * xw[0]` or `fullY * xw[count-1]`. This only applies when there is at most one partial column per side; otherwise I fall back to `weigh`. Both gathering ways share this edge handling, so their sums match.

Results then read only smallest..lowEnd-1 and highFrom..largest, with `highFrom` kept at or above `lowEnd` so the two ranges never overlap. The middle band is only cleared. `weighted_` and the edge counts are cleared there always, but the partial counts only for EveryValue, because ZoneValues never writes them outside the zones.

Dispatch: the kernel carries a `target` attribute and is compiled only for x86_64 under GCC-compatible compilers. `gatherAvailable` checks the CPU once with `__builtin_cpu_supports`. The three-argument constructor delegates to a new four-argument one that takes a `Gather`, choosing ZoneValues when the processor has it. Asking for an unavailable way throws `std::invalid_argument`, which means the header needs the enum and the new declarations. On other builds, `longestTap` goes unused and gets a `(void)` cast.

The test should build each existing case with EveryValue. It should compare `parts()` against ZoneValues where that is available, and expect the throw where it is not. I also add footprints 64 bytes and more across, to exercise phases and tail masks, and a 4100-wide source whose row exceeds 4096 bytes, which probably forces the buffer to grow to one row and limits each batch to a single row.